The board's "init-grid-holes" script command, and the puzzle screen's commands, register themselves through static initialisers inside anonymous namespaces. The linker can drop these, leaving the commands missing when animations load. The game should register them explicitly before its animations are loaded.

Right now PlayTileGrid's source file registers "init-grid-holes" through a file-scope lambda that runs during static initialisation and sets a [[maybe_unused]] bool. Nothing else refers to that object. If the object file is linked from a static library and nothing else in it is pulled in, the registration can vanish silently, and the animation script then meets an unknown command. PlayPuzzleMenu registers its commands the same way. I could force-link the file or keep a dummy reference to the bool, but both are fragile. A static RegisterScriptCommands(ScriptCommandRegistry&) on each class makes the dependency explicit. It also takes the registry as a parameter instead of reaching for Instance().

MyGameApp's RegisterScriptCommands override then calls the base version and both class hooks. The header needs only a forward declaration of ScriptCommandRegistry. The grid test builds its own app, so its SetUp must register PlayTileGrid's commands before LoadAnimationsFile. Otherwise the test should fail on "init-grid-holes", which is exactly what it ought to pin down.